The GUI test files still include project headers by short paths such as "app/…", "link/…", "sim/…" and "view/…". They also write the serial port straight onto the app context as `portName`. The sources are being split into a core layer (sim, link, doc, base) and a gui layer (app, dialogs, link, view, radio), and link state now sits in its own group on the context. The tests need to follow that layout and build against it with no change to what they check. Tests are the main check that the split keeps behaviour the same, so they must compile and pass against the new structure.

This test file uses the password and login dialogs together with a PTY-backed simulated radio. Right now it includes headers relative to the old flat source root: "app/child_frame.h", "dialogs/spin_arrows.h", "link/password_dlg.h", "sim/pty_radio.h", "view/program_view.h" and others. After the split, the simulator headers (demo_memory, pty_radio) live under core/sim and the widgets live under gui/app, gui/dialogs, gui/link and gui/view. I am changing each include to its fully qualified path and keeping them sorted. The local test headers, gui_fixture.h and opened_pages.h, stay as they are. A broader include path could keep the short names working, but that hides which layer each header belongs to, and the short "link/" name would be ambiguous now that both a core/link and a gui/link exist.

The other change is to the context. Port data has moved off the top level of the context. In the fixture that starts the PtyRadio, and in the password-failure test that points the port at a nonexistent device, `Context().portName` becomes `Context().link.portName`. I am keeping the assignments and their values as they are, so the failure case should still expect a single message that begins "Cound not open the port\n". That misspelled text belongs to the app's message and stays out of scope here.

The sibling test files and the benchmark driver need the same treatment: their includes move in the same way, and `accessRole` becomes `link.role` with an AccessRole value. The real check is that every test target compiles and the existing expectations pass unchanged. I am adding no new behaviour to test.